This test file registers the stream-item class through its own private helper. Other test files probably need the same registration, and if each keeps its own copy the same class could be registered twice within one test binary, or the copies could drift apart. Test files should share a single registration that runs at most once per process.

Right now RegisterStreamItemOnce builds a function-local static StreamClassRecord that pairs tStreamItem::kClassID with LoadStreamable<tStreamItem>. It passes that record to RegisterStreamClass from inside a static bool initializer, so within this translation unit the registration happens once. The guard is local to this file, though. If another test file registers tStreamItem the same way, each unit has its own record and its own flag, and both run in the same binary. Depending on how RegisterStreamClass treats a duplicate class ID, that probably breaks something or at least looks wrong.

I'm moving registration into the shared header under tests/support, next to temp_dir.h, as testsupport::RegisterStreamClassesOnce. Then one static guard covers the whole process and any test that needs streamable classes can call it. I'm deleting the local helper and switching StreamItemStoredForm and CloneIsADeepCopyWithoutConversion to the shared call. The support source needs a look to confirm it registers tStreamItem with the same loader. Other test files that register classes should call it as well. The existing stored-form and clone tests still have to pass unchanged, which confirms the registration behaves the same.